Importing a large calendar file should add its tasks straight into the existing task file instead of rebuilding the whole list. That only works if the result is correct however the task file happens to end. It might be a freshly made file with CRLF line breaks, a single empty element, a file that already holds tasks, or one with a comment after the list that itself mentions the closing tag. In every case each imported task must keep its calendar item byte for byte, including carriage returns and folded lines. Tasks already stored must stay, and the file must read back cleanly.

Today `Import(plan)` returns early on an error or an empty plan, then builds its category lookup from the stored categories. It finds free identifiers by asking `XMLOperation->HasTask` and `HasCategory` for each one, and `Place` also consults `XMLOperation->HasTask`. I am moving this to a run object. It reads the stored tasks and categories once into sets of taken identifiers and works on a draft of the task file (`DraftTaskFile`). The goal is that a very large import is neither held as one big tree nor paid for with a lookup per record.

Writing into a draft of the file means splicing new task elements into text that someone else shaped. The risky part is finding where the list ends. A file as the program makes it probably looks like `<tasklist>\r\n</tasklist>\r\n`. A hand-edited or minimal one may be the single self-closing `<tasklist/>`, which has no closing tag to insert before and has to be opened up. There may also be text after the root, such as a comment that contains the literal `</tasklist>`. A naive search for the last closing tag would put the tasks inside that comment, and they would silently vanish on the next read. The insertion point therefore has to be the real end of the root element, found by reading the markup and not by matching strings.

Keeping the item unchanged is the other thing that can break quietly. An XML reader normalises a bare carriage return to a line feed. The iCalendar text must therefore be written so that CR survives a round trip, probably as a character reference. Folded lines like `folded \r\n here\r\n` must come back exactly as they were in the source, which is `plan.ToAdd[i].Original`.

The test covers four file shapes: as made, one empty element, with a stored task, and with a trailing comment holding the closing tag. For each, it writes the file, recreates `XMLOperation` so the file is read fresh, and plans and imports two VTODOs, one with a folded description. It then recreates `XMLOperation` again and reads the list back. It checks that the count is the stored number plus two, that each new task's `ICalendar` equals its `Original`, that the fold with its CRLF is present, and that the stored task "Here" is still there exactly when the file had one. Failures are labelled with `SCOPED_TRACE` per case.